The vector error diffusion always works on a fixed block of rows, two lane-widths tall. Images shorter than that block, and the rows left over at the bottom, fall back to the slow one-row-at-a-time path. Callers should be able to diffuse fewer rows per call, down to a partial single group. The output must stay identical to the scalar result, and short images and tails should get faster.

Right now DiffuseLanes reports twice the hardware lane count, and DiffuseGroup always runs two interleaved groups over that many rows. DiffuseScratchBytes is sized for exactly that. So DiffuseRows only takes the vector path when h is at least that count, steps through whole blocks, and leaves any remainder to the scalar loop. I want DiffuseLanes to mean the rows of one group. The group descriptor gets a group count, capped by a constant of 2, and a row count. With one group the row count can be anything from 1 to lanes. With more groups every group stays full, which keeps the interleaving logic simple and costs nothing where it matters.

Lanes past the real rows read zeroed scratch and write nothing. Because lanes only depend on the lane above, no real row is affected. The row written back into `above` has to come from the last real lane, not lane k − 1. The scratch size becomes the cap × lanes × (width + 4·lanes + 8). DiffuseNarrow asks for two full groups explicitly, and its blank fill uses the combined count. DiffuseRows now loops while at least 4 rows remain. Tests should compare against scalar output bit for bit for heights that are not multiples of the lane count. They should also check that `above` ends up holding the last real row.